A terminal program can set its tab's title to anything, and the sessions list then shows it in a QLabel. A title like "<b>bold</b>" or an img tag comes out rendered as rich text instead of literally. Session rows should show titles and captions exactly as written, never read as markup.

In SessionRow, title_ and caption_ are plain QLabels with no text format set. That means Qt's default AutoText applies: when a string looks like rich text, it gets parsed as HTML. The title comes straight from whatever program runs in the tab, and the caption includes the tty path. Neither is trusted formatting. So "<i>" can italicise the label and an img tag tries to load a file. The fix is to set Qt::PlainText on both labels when they are created. Escaping each string before setText would also work, but it has to be repeated wherever the text is updated, and label->text() would then return the escaped form.

The same problem exists in the dashboard's error labels and the history rows, so those should get the same treatment. The test should publish several titles, "<b>bold</b>", an img tag, "a &amp; b" and a lone "<i>", plus a caption with "/dev/pts/<1>". For each one, it should check that text() matches the input exactly and that textFormat() is Qt::PlainText.